Sorting the file list by path, or by any value column where ties fall back to path order, is slower than it should be on large lists. Every comparison the sort makes goes back to the row store to look up each row's folder, that folder's rank and the row's name, so the same lookups repeat many times per row. The result must stay exactly as it is: ASCII letters folded first, then exact bytes, then the current order for equal keys, in both directions. Only the per-comparison cost should drop, so large folders sort noticeably faster.

Today pathOrder and valueOrder both build a FolderOrder once, which is fine, but the comparator they pass to std::sort calls comparePathsOf with two row ids. For each of the two rows, that function reads store.row(id).folder and store.folder(id). If the folders differ, it then maps both through folders.rank, and after the quick rank check it also reads store.name for both rows. A sort makes on the order of n log n comparisons, so each row's store lookups are repeated about log n times. In valueOrder this happens only on value ties, but with many equal values, say an empty column, it is every comparison.

Nothing the comparator needs changes while the sort runs, so I can gather it once per row beforehand. For each entry of order_, I record the name as a pointer and a length, plus the rank of the row's folder. Both sort lambdas already index by position in order_ (rowId(a) maps position to id), so a vector of keys indexed the same way lines up directly with the ints being sorted. In valueOrder the existing ra/rb indices serve for the path keys too.

The comparator then works on two keys. The rank check stays the same: if the ranks differ and the larger one lies past lastWithin of the smaller, the ranks decide. Otherwise it needs the two folder paths. Instead of storing them per row, I give FolderOrder a folder-by-rank vector, which is just the sorted folders vector it already builds, and fetch the path with store.folderPath(folders.folder[rank]). The old code used store.folder(row) there. I expect both return the same bytes for the same folder, but I still need to check that in the store before relying on it. Equal folders now show up as equal ranks, which holds because rank is a bijection over folders, so the "agreed" length passed to the second compareJoined keeps its meaning.

I considered putting the folder path view into each key as well. That would make the key fatter, and it is only needed when folders share a run, which is the rarer branch. A single indexed lookup by rank is cheap. Caching a full joined path string per row would cost allocations and memory across the whole list, and it is not needed, because compareJoined already walks folder and name as two parts.

The edge cases are pointer lifetime and width. The name pointers come from the store and must stay valid for the duration of the sort. That holds as long as nothing mutates the store between pathKeys and the end of the sort, which it does not within these const functions. The length is stored as quint32, which is fine for file names but is a narrowing I should keep in mind. Aggregate initialisation of FolderOrder gains a leading member, so its one construction site needs to pass folders first. Copying the vector there is acceptable.

A test should pin down that the order is unchanged. That covers case-differing names like "Bilder" and "bilder" standing together with exact bytes breaking ties, nested folders that share a prefix run against unrelated ones, rows in the same folder, descending order, and stability for equal keys. It should also cover a value sort with many ties falling back to path order.